The `public` and `private` access specifiers in the `XC_DataThingManager` class sit flush at column zero. That breaks from the project's formatting convention, where these labels are indented one space inside the class body. The header should follow the convention so formatting stays consistent and formatter runs don't produce noise.

`XC_DataThingManager` places its `public:` and `private:` labels at the left margin. The members under them are indented two spaces: the deleted copy constructor and assignment, `GetEmblemLevelName`, and the `m_WeaponTable`, `m_ArmorTable` and `m_CrystalRedTable` fields. The project's style probably puts access specifiers at a one-space offset, which is what a clang-format setting like AccessModifierOffset of -1 with a two-space indent gives. This header was probably written or edited without the formatter. The fix is to indent each specifier by one space. Member declarations stay where they are.

This is whitespace only, so there is no behavioural edge case. Class layout, access and the default member initialisers stay the same. The only alternative is to change the formatter config to accept column-zero labels, but that would mean reformatting every other class instead of this one. Other headers may have the same drift and are worth a look. The test is just that the formatter check passes on this file and the build is unchanged.